The text-command editors and their preview windows are still called by opaque form-style names such as FrmString, FrmTalk15, FrmSelect12, FrmMapWordShow2C, FrmTalkView, FrmExplanation and FrmSelectView, and their headers are named the same way. Someone reading the code or a failing test cannot tell which window is the shared text editor, the dialogue editor, the choice editor or the map-text editor. The C++ classes, headers and test suites should use names that say what each window does. What the dialogs do, and the object names that tests and lookups rely on, must stay the same.

This test file drives the text dialogs through TextNode and checks the stored records. It covers the shared text dialog, the dialogue dialog with its two persons, the choice dialog and the map text dialog. Its suites are named after the form classes: FrmString, FrmTalk15, FrmSelect12 and FrmMapWordShow2C. Near the end it includes frm_explanation.h and frm_talk_view.h, then dynamic_casts the preview that opens from a dialog to commands::FrmExplanation or commands::FrmTalkView so it can read state().rowsDrawn. The classes now take names that describe them: the shared editor becomes SharedTextDialog, and the previews become InformationPreview, DialoguePreview and ChoicePreview in information_preview.h, dialogue_preview.h and choice_preview.h. The old includes and casts will stop compiling, so this file has to follow.

The includes and casts are required. The suite names are not, because gtest accepts any identifier. I still rename them to SharedTextDialog, DialogueDialog, ChoiceDialog and MapTextDialog so that a test filter or a failure line points at the class the test covers. The background and face tests move the same way, to BackgroundDialog and FaceChangeDialog, so the whole tree reads alike. The suites that already have plain names, TextDialogs and TextPreviews, stay as they are. The Hangul test further down is a FrmString test too, so it moves to SharedTextDialog along with the others, and nothing is left under the old suite name.

Not every old string should change. The new SharedTextDialog still calls setObjectName("FrmString") and names its label "Label1". Lookups by object name, including helpers in this file that find widgets by name, keep working only if those strings stay. I keep object names and tool identifiers apart from class names. The PreviewsDialogueAndInformationOnly case table still pairs codes with "FrmTalkView" and "FrmExplanation". As far as I can tell those are the tool names behind commands::kTalkViewTool and kExplanationTool that FakePreview watches for, not C++ types. Changing them would break the check that 0x14 opens the dialogue preview, 0x16 opens the information preview, and 0x02 opens nothing. I leave them alone and plan to confirm they really are tool keys and not class names.

I considered keeping the old class names as aliases for a while so this test could stay untouched. I decided against it. Two names for one thing is the confusion this rename removes, and the test is the natural first user of the new names.

Other code has to move with this. The preview-window tests construct DialoguePreview and ChoicePreview directly and call ChoicePreview::boxRect. The background test calls showKindList instead of ControlVisible. Every registration and every use of the old headers needs a check, probably in the dialog registry and the text preview opener. The registry now registers the shared dialog under workspace::kSharedTextForm for codes 0x02, 0x14, 0x16, 0x17, 0x18, 0x19, 0x1A and 0x69. I have not checked whether that key's value changed. If it did, any saved lookup by form name needs a look.

The tests should pin down that behaviour did not drift under the rename. Dialogue text still loads as coloured words and stores [C28…] markup back. Other commands show markup as plain characters. Length changes still pass outward, and nestedLengthsConsistent still holds. Cancel still leaves every record untouched. The previews cast to the new types still draw their pages, four rows for information. Because each case body changes only in the type names it casts to, any failure after the rename points at a renamed type or a changed object name, not at changed logic.